Class and instance member access always goes through the table's generic key lookup. Nearly every key here is a string member name, so it pays for the general path on each property get and set. Member access should be faster for string names, and behaviour for every key type should stay the same.

Right now SQClass::get, SQInstance::get and SQInstance::set each resolve the member index by calling members->find(key). That is the general-purpose table lookup for any SQObject. The table already has findString, which takes an SQString pointer directly. Since member names are almost always strings, these hot paths miss that cheaper route. I could branch on the key type at each of the three call sites, but that would copy the same check three times. A small inline helper on SQTable keeps the choice in one place: it takes findString when the key is OT_STRING and falls back to find otherwise. Other callers can then use it too.

The result stays a pointer to the stored index or null, so the low-bit default/method decoding after the lookup stays as it is. The thing to check is that findString and find agree for string keys. They should, if string keys hash and compare the same way on both paths, but I still need to confirm that. Tests should cover get and set on string-named fields and methods. They should also cover a non-string key that still resolves or fails as before, and a missing member that still returns false.